The audio device watcher should not wake up while nothing changes. Today it probably polls on a timer and needs a manual poke to notice changes made in its own process. That costs wakeups on an idle machine and adds delay before changes made by other processes are seen. The watcher should sleep until the device state of the current root really changes. A change from any process of that root, including a child process or the control tool, should wake it promptly and reach listeners. A process must still exit promptly while its watcher sleeps. After the process switches to another root, the watcher must follow the new root's state.

Right now the watcher thread keeps up with the shared device state through the change counter in "audio/devices.count", which each process maps once per root in counterLocked, and through the state file's signature. Nothing lets another process tell a sleeping watcher that the counter has moved. pokeWatcher only reaches the watcher in the same process, so the watcher probably wakes on a timer, rereads the counter and goes back to sleep. That is wasteful when idle, and a change made elsewhere is only seen at the next tick.

The counter is already a 64-bit word in a file that every process of the root maps. That makes it a natural futex: the watcher waits on its low 32-bit half, and every writer bumps the counter and issues a wake. The futex has to be shared rather than private, because the kernel keys a shared futex by the file's page and not by the virtual address, and each process maps the file at its own address. Using the low half depends on a little-endian layout, so I assert that at compile time. An in-process condition variable cannot cross process boundaries, and a shorter poll interval only trades wakeups for latency, so the futex is the way to go.

The hard parts are the edges. A change of root would unmap the old counter while the watcher may still be sleeping on its word. I am turning the mapping into a CounterMap held through a shared_ptr, so the sleeping watcher keeps its page alive, and counterLocked rings the watcher whenever it remaps for a new root. setRoot itself also has to wake the watcher. A root hook mechanism in the root module, called after the generation has moved, lets the watcher notice and move on without the root module knowing about audio. Before a root has any device state there is no word to sleep on, so the watcher falls back to a polling slice, and I expose that as a flag. At process exit the watcher sleeps without a deadline, so shutdown must wake it explicitly, or the process would hang.

Beyond the implementation file, the header needs a test-facing WatcherActivity with wakeups, sleeping and polling. The pokeWatcher comment should say that changes made through the header wake every process's watcher by themselves. I also need to confirm that writing a volume an endpoint already has does not bump the counter. Otherwise a visitor that changes nothing would still wake everyone.

The tests should pin down all of this. A quiet child reads the state, writes an unchanged volume, runs its own watcher until it sleeps, and then exits. Afterwards, and after a pause long enough for any poller to have woken many times, our wakeup count must be unchanged and no VolumeChanged may have arrived. Then a child of the test sets the volume to 0.25 and the control tool, run from binDir with "endpoint volume <guid> 0.5", sets it to 0.5. For each of them I wait until the watcher sleeps, make the change, and expect the listener to hear exactly that volume. Without a futex wake, only a polling watcher would pass this test, and its wakeup count would betray it.

A second test runs a child three times that adds a listener, waits for the watcher to sleep, and returns. Every run must exit with 0, which covers the shutdown wake. A third test switches to a fresh temporary root and lets the quiet child create that root's state first. It then waits until the wakeup count has grown and the watcher sleeps on the counter rather than in a polling slice. A child then sets the volume to 0.75, and exactly one volume change must be reported, with the snapshot reading 0.75. After that the test restores the fixture's root and checks that the count is still one.